The shared depth grid in the map-layer tests is made in a directory created with a hard-coded /tmp path, and that directory is never removed. Each run leaves it behind, and $TMPDIR is ignored. Scratch space should follow $TMPDIR, be cleaned up at exit, and be named consistently with the other tests' scratch directories.

Right now depthGrid() fills a fixed template, /tmp/lurov_map_layers_XXXXXX, with mkdtemp. It runs gmt grdmath in that directory to write slope.nc, then caches the resulting path in a function-local static. Nothing ever deletes the directory. The other test files are moving to a common ScratchDir helper, which respects $TMPDIR, names directories lurov-<tag>-XXXXXX, reports the mkdtemp failure itself and removes the tree when it is destroyed. I'll use it here as well.

The grid is shared by several tests, so the ScratchDir has to be a function-local static. Its destructor then runs at program exit, not at the end of one test. That is why the comment says the directory is made once and removed at exit. I should check how HasFailure() behaves during static destruction. It probably reflects the last test, so a failure may or may not keep the directory. If creation fails, path() is empty. The helper has already recorded the failure, so I just return "". Everything else stays the same: the cached path and the grdmath command, with its cd now taking dir.path() and its output target now dir.file("slope.nc").